The HTML page writer builds the numeric attributes of its table cells (HEIGHT, WIDTH, COLSPAN, ROWSPAN) by hand. The same three steps are copied in several places in the data-cell and sheet-cell paths. That repetition makes the code harder to read, and a future edit to one copy could quietly drift from the others, for example in quoting or spacing. The attribute-writing code should be tidied so each attribute is written in one consistent way. The HTML output must stay byte-for-byte identical.

Today `AppendDataCell` and `AppendSheetCell` each spell out every numeric attribute the same way: append a leading space plus the name and `='`, then `AppendInt` the value, then a closing `'`. There are six copies in total: HEIGHT and WIDTH in the data-cell path, and COLSPAN, ROWSPAN, HEIGHT and WIDTH in the sheet-cell path. In the data-cell path one copy is special because HEIGHT is fused into the tag opener itself (`<TD HEIGHT='`). Nothing is broken. The problem is only that the same pattern keeps being retyped. In the same pass, the xlsx readers are getting a shared name-to-code lookup to replace their duplicated table loops, and this is the page writer's version of that cleanup.

I'll add a small file-local helper next to `RoundToInt16` that takes the output string, the attribute name and an int64_t value, and writes ` NAME='value'`. Every site then becomes a single call. The fused data-cell case needs one adjustment: it should emit a plain `<TD` first and then call the helper for HEIGHT, which gives exactly the same bytes. A helper is preferable to a general attribute builder or a format-string approach. It keeps the existing `AppendInt` path, adds no allocation, and the int16_t and int32_t arguments widen to int64_t without changing any values.

The conditions around these writes must not change. WIDTH is still written only when `width > 0`. COLSPAN and ROWSPAN are still written only when they are greater than 1. In the sheet path HEIGHT is always written. The data-cell branch that emits a bare `<TD` and sets width to 0 also stays as it is. A test should compare the rendered HTML before and after, covering a merged span with both COLSPAN and ROWSPAN, a cell with zero width, and the data-cell branch that writes HEIGHT.